One class currently holds the whole game: match play, the league table, the shop and sponsors, and the shared window and views. Every source file includes the same core game header, so any edit to one area forces a rebuild of all the others, and reading the match engine means wading through members it never uses. The match code (setting up, developing and resolving an exchange, eliminations, flag pickups) should belong to its own match-focused part, separate from league and management. Gameplay, narration text, scoring and randomness must behave exactly as they do today.

Today this file's anonymous-namespace helpers (showScores, say, setUp, develop, resolve) all take a Game&. They reach the window through g.window(), the state through g.state(), and reseed through g.reseed(). The member functions nextaction, eliminateOurs, eliminateTheirs, pickUpOurs and pickUpTheirs are defined on Game. They work directly on s_ and call effect("nice.wav"). Everything comes in through core/game.h, the same header that every other area includes.

The problem is structural, not a bug. Game is one wide class, and match logic, league sorting and pairing, management clicks and view refreshing all sit on it side by side. I'm splitting it by area. The match code moves onto a Match class declared in match/match.h. League::drawPairings, sortTable and addPoints go to the league part. Management::applyClick, dumpClick and upgradeClick go to management. Shared UI such as refreshViews, inspectRow and the dialog buttons go to GameCore in core/game_core.h.

For this file I keep the current shape. The helpers stay free functions in the anonymous namespace, and only their parameter type changes to Match&. The members just change their owner. I could turn setUp, develop and resolve into Match members, but that would grow the new class's interface for no gain and make this move harder to review. A pure rename keeps every body identical, so narration, scoring and the random sequence cannot drift.

This only compiles if Match still provides what the file uses: window(), state(), reseed(), effect(), and direct access to s_. The sibling match files also need random() and clearBoost(). Match probably gets these from a shared base or from GameCore, and I need to check the new header to confirm it. Everything else has to move with this file. The kickoff and speed file, with StartClick and setSpeed, and the weekly results file also switch to Match&. Any remaining include of core/game.h has to go, and the form or dispatcher wiring that routes events to these handlers has to point at the right object.

Tests should show that behaviour is unchanged. With a fixed seed, a full match run should give the same phase progression in nextaction, the same scores shown in "yscore", the same narration lines in "action1", and the same flag-carrier and elimination bookkeeping as before. A build-level check that the match sources no longer include core/game.h would keep the split from quietly falling back into one class.